The TKartaRab tests (FormatCheck and CardCode) have trailing comments on some table rows whose spacing does not match the project's formatting style. Running the formatter over this file rewrites those lines, so the file is never clean and every unrelated edit picks up whitespace noise. The wanted outcome is that the file already matches the formatter's output and the formatter leaves it unchanged. Test data and expected results must stay exactly as they are.

Several rows in the expectation tables carry hand-padded trailing comments. The "Qx" row in FormatCheck uses three spaces before its comment. In CardCode, the "YYkk" and "kk0kk" rows are padded with a run of spaces, apparently to line up visually. The "mDk" row uses its own padding, which differs from the "sskkrr" row directly below it. None of this matches what the formatter produces, so the file differs from the formatter's output on exactly these lines.

The formatter's rule for trailing comments, as I read it, is this. A comment that stands alone, with no comment on the row next to it, gets the standard two spaces. Comments on consecutive rows are aligned as a block to the longest code line in that block. So "Qx", "YYkk" and "kk0kk" drop to two spaces. The "mDk" comment gets more padding so that it lines up with the "sskkrr" comment, whose longer row keeps its two spaces.

I could fence these tables with formatter-off markers to keep the hand alignment. That would leave a special case in the file for nothing. Letting the formatter's layout stand is simpler and keeps later diffs quiet. Only whitespace before the `//` changes. The initializer values, the expected strings and the comment texts all stay byte-for-byte the same, so the tests check exactly what they checked before. What the suite should show is unchanged: FormatCheck and CardCode pass as before, and running the formatter over the file produces no further edits.